The add-language and language-properties dialogs accept identifiers that the dictionary writer later refuses. One case is an identifier that is not an XML element name, such as one starting with a digit or containing blanks. The other is an identifier that another column already uses. Pressing Enter also accepts the dialog without any checks, so even an empty identifier gets through. The user only finds out when saving fails, and then the document cannot be closed without losing the changes. The dialog should refuse such identifiers up front, whether the user presses OK or Enter. It should explain why and put focus back on the field to fix.

Today btnOKClick does only two checks: an empty identifier and an empty display name. Each failure shows a warning through Prompter. The eventFilter in TfrmAddLanguage treats Return and Enter as an immediate accept(), and its comment says this happens without the checks of the OK button. Enter can therefore close the dialog with an empty identifier, and the OK button lets through anything non-empty. That includes "1de", "1 de", text of only blanks, or the identifier of a language the dictionary already has. The writer cannot store any of these, so a failed save is the first sign of trouble. At that point the user is stuck between a file that will not save and throwing away their work.

The fix is to make the dialog refuse exactly what the writer refuses. I'll put the identifier rule in a small shared helper, CheckLangId in a LangIdentifier header. It takes the text and the list of identifiers that are already taken, and returns Empty, NotXmlName, Taken or Valid. A switch in btnOKClick maps each case to its own message: "Введите идентификатор языка", the message saying it must start with a Latin letter and consist of Latin letters, and "Этот идентификатор уже есть у другого языка словаря". The display-name check stays after the identifier checks. I considered keeping the test inline in the dialog, but then the dialog and the writer would define "valid" separately and could drift apart. A single helper keeps them in step, though I still need to confirm that the writer's own check agrees with it.

Enter should behave exactly like the OK button, so the eventFilter calls btnOKClick() instead of accept(). I could have added a separate set of checks to the Enter path, but one path is simpler and cannot diverge. A small refuse() helper shows the warning and moves focus to the field that is at fault: the identifier combo for identifier errors, the display line edit for a missing name. The user can then retype without reaching for the mouse.

The dialog cannot know which identifiers are taken, so it has to be told. AddLanguageDialog and LangPropertyDialog each take a QStringList of taken ids and pass it through runLanguageDialog to a setter on the dialog. On the main window, a LangIDsExcept(col) helper gathers the langId of every column except the given one. Adding a language passes -1, so every column counts. The properties dialog passes the current column, so a language can keep its own identifier. I'll need to check the dialog header for the new member and setter, and check any other callers of these two functions. Defaulting the new parameter probably keeps existing call sites working.

Edge cases: a string of only blanks should count as NotXmlName, not Empty, because it is not an empty string. The taken comparison is presumably exact string matching; whether it should ignore case depends on what the writer rejects. A file that already holds two columns with the same identifier still loads. The window test that forced a failed save through the dialog can no longer do so, so it will have to build that state from such a file instead.

Tests should pin down several things. Enter with an empty identifier keeps the dialog open and warns once, then accepts once an identifier is filled in. Each bad identifier, by OK or by Enter, gives exactly one warning with the Warning icon and the usual caption, keeps the dialog open and leaves focus on the identifier box. The properties dialog accepts a column's own identifier unchanged. In the main window, both properties and new-language refuse another column's identifier and then accept a free one. The count of dialog messages in the translation test goes up to match the added warnings.